The crawler never reads the start site's robots.txt. It fetches the typed page and everything linked from it, even paths the site has asked robots to stay out of. When the robots option is on, the crawl should first read the start host's robots.txt, exactly once and before the first page. Any page that the rules disallow should be listed as gone with a clear reason instead of being requested. This matters because a polite crawler has to honour the site owner's wishes. The existing tests also need to expect this first extra request.

Right now OnNavigationStart goes straight to StartDownload for the typed address. The server's first request is therefore the page itself. The crawl tests depend on that order: the request lists in RequestsTheAddressesABrowserWould and ARedirectedPageIsParsedWhereItLanded start with the page, the probe test expects 5 or 2 requests by 1500 ms, and EnterDuringADownloadStartsNoSecondPage waits for a single request. There is no point where robots rules are read or checked, so nothing can hold a page back.

I want the first navigation to wait for robots.txt. In OnNavigationStart, a call to AwaitRobots submits a Robots request for the typed address's host, with the path set to /robots.txt and no query or fragment. It then returns early, and Deliver handles the answer. When the answer arrives, the rules are parsed for our user-agent token, FRobotsRead is set, and ScheduleNavigationStart is called again unless we are closing. I prefer this to a synchronous fetch because the scheduler already keeps the UI responsive. StartDownload now checks FRobots.Allows on the page path. A disallowed page becomes a gone row with the reason "disallowed by robots.txt", and the next navigation is scheduled with no pause, since nothing was requested.

Edge cases. Downloading() must also count the pending robots request, so an Enter during that wait does not start a second page. Halt cancels a pending robots request so that it is asked again at the next Enter. Stop clears the request. FRobotsRead keeps the file from being fetched twice in one crawl. I still need to check where FRobotsRead and FRobots get reset for a new crawl, because a Return with another address should read the new host's file. The RealWindow test expects /robots.txt first on the second server, so probably Stop or Enter resets that state. I also need to confirm what TRobotsRules::FromAnswer does with a 404 or a failed fetch. Probably it allows everything.

For the tests in this file, the expected request lists get "/robots.txt" at the front. The probe counts rise to 6 and 3. The slow-download test now pumps until at least two requests have arrived, robots.txt and the page, before the second Enter. Otherwise that Enter could land while only robots.txt is pending. A test should also check that a disallowed page shows up as a gone row and is never requested.